The Paradox and dBase tables each carry their own copy of one piece of logic. It writes a single in-place record change (an overwrite that crosses a sector, or a Paradox removal) as a group of its own, then drops the empty journal file. The two copies can drift apart. This should live in one shared place, and behaviour must stay exactly the same.

Paradox keeps a public WriteJournaled helper that calls WriteAllOrNothing and then journal_.RemoveEmpty(). The dBase Overwrite does the same two steps inline for a record that spans two sectors. Both exist for the same reason: a disk writes a sector whole, so a cut write can leave the record half changed. The write therefore goes through the journal, and the journal file should not be left beside the table afterwards. I'll lift this into the TableFile base as WriteAlone and have both callers use it. The journal is a member of each subclass, not of the base, so the helper takes it as a RollbackJournal& argument. That needs a forward declaration in the header and the journal include in the shared source file. A virtual accessor would also work, but it would widen the interface for one caller.

Nothing about ordering changes. If WriteAllOrNothing throws, RemoveEmpty is still skipped, exactly as before. Existing tests are worth re-running on three cases: a sector-crossing Overwrite on each format, and a Paradox Remove outside a group. Each should leave no journal file, and each should still roll back when the write fails.